When a stored form is loaded, a skinned radio group takes its group-box settings but drops its item list and its selected item. It should keep the stored Items.Strings and ItemIndex, so a saved form comes back with the same choices and the same selection.

Today TSeSkinRadioGroup adds nothing to the stored-property table it inherits from TSeSkinGroupBox. So only the group box's properties get applied, and the radio group's own Items.Strings and ItemIndex have no handler. Other controls such as the combo box and memo now each chain their own table onto the parent's with TStoredProperties::Of. I'll do the same here: override StoredProperties(), pass &TSeSkinGroupBox::StoredProperties() as the base, and keep the table in a function-local static. That way it is built once and the group-box entries still apply. The header needs the matching override declaration.

Items.Strings goes through SetItems with *v.Strings(). I'm using that instead of the combo box's Utf8ToUtf16 loop because the memo's Lines.Strings passes a TStrings the same way, and SetItems already takes a TStrings and Assigns it. Order matters: Items must be listed before ItemIndex so the index has items to land on, assuming the table applies entries in that order (probably worth checking). A test should load a form with three items and ItemIndex 1, then check both values. It should also check that a group-box property such as the caption still loads.